The sources follow no single layout. Some short free functions sit on one line and others span several, empty bodies appear as `{}`, constructor initialisers share the signature line, trailing comments are column-aligned, and long calls are wrapped by aligning to the open parenthesis. Each edit therefore picks up whitespace churn, and reviews get noisy. The whole tree, tests included, should be brought to one agreed, tool-enforced style so the formatter can be run without producing unrelated changes. The program's behaviour must stay exactly the same.

In the command-line front end, `onSignal` is a one-line function body. Both the `sigaction` and `stat` structs are value-initialised with `{}`. The terminal views declare empty overrides such as `setProgress` and `showImage` as `{}`. `LivePrinter` puts its constructor initialiser on the signature line. The long messages passed to `badInput` and `reportUpload` are wrapped by aligning the continuation under the opening parenthesis. Other parts of the code follow similar but not identical habits. That is the problem: no layout is applied mechanically, so it depends on who touched a line last.

Hand-tidying only the worst spots would not fix this. I will settle on one formatter configuration and run it over every source and test file in a single pass. After that, later changes contain only real edits. The rules I am adopting:
- free functions always get a multi-line body, even when the body is one statement;
- short inline member functions inside a class may stay on one line, so `cancelled()` and `showMessage` are left as they are;
- empty braces are written with a space, `{ }`, and that includes value-initialisers like `struct sigaction sa { }`;
- constructor initialisers go on their own lines, starting with the colon and then one leading comma per member;
- braced init lists get inner spaces.

Line wrapping changes too. Instead of aligning continuations to the open parenthesis, the formatter breaks right after it and indents by four. For example, the `badInput` message now fits on one continuation line. In `runWrite`, the `reportUpload` call breaks after its first argument, and the `+` in the long concatenation goes at the start of the next line. Trailing comments are no longer padded into a column, so the scope constants and struct fields lose their extra spaces. Include sorting puts the relative `../support/FakeEcu.h` first among the quoted headers. That is harmless only if none of these headers depends on being included before another. I still need to check that every reordered translation unit builds.

Most of the risk is in edge cases where the text layout carries meaning. Turning `{}` into `{ }` in `struct stat st { }` and in the `sigaction` declaration still value-initialises the struct, so the zero-filled `sa_mask` and flags behave as before. The one-line conditionals and comments next to them, such as the note after `return true` in `targetUsable`, have to stay attached to the right statement. I will also check that no macro or preprocessor line gets reflowed. None of the string literals should be split or joined: the message text of `badInput` and of the upload report must stay byte-for-byte the same, because users and scripts read it.

This cannot be limited to one file. The point is that the formatter can run over the whole tree and leave nothing to change, so the tests and the rest of the sources get the same treatment now. The configuration belongs in the repository so that editors and any check pick it up, and the build and tests must pass before and after. Doing it as a single whitespace-only pass also lets people skip it in blame.

For testing, there is no new behaviour to pin down. The existing suites, including the unattended-screenshot and polling tests, must pass unchanged. The exit codes and stderr text of the CLI commands must not move. The lasting guard is a formatting check: running the formatter over the tree should produce no changes. If that check is part of the build, drift gets caught at review time and does not come back.